The box-dialog test file has a couple of lines that break the project's formatting conventions. One failure-message expression runs too long. BoxDialogTest's SetUp crams two statements into a one-line body. The file should read like the rest of the code and pass the formatter cleanly, with no change in behaviour.

WhenBoxShows polls a timer. Once more than 60000 ms pass, it reports a failure through ADD_FAILURE with one of two messages, chosen by whether poll->box is set. That ternary sits on a single long line. BoxDialogTest::SetUp puts the owner window's setGeometry(200, 150, 800, 600) and show() calls inside braces on the same line as the signature. TearDown, just below it, already uses the multi-line brace style. So the file is inconsistent with itself and probably trips the formatter's column limit and its rule against short function bodies.

I am doing a pure reformat. I break the ternary before the colon so the two message strings line up. I expand SetUp into a normal block body. The messages, the timeout, the geometry values and the call order stay exactly as they are, so there is no new behaviour to test. The check is that the existing suite still builds and passes, and that the formatter reports nothing for this file.